The main window is still exposed as a designer-era form, TForm1, with public widget members. Callers such as main reach into it directly, for example triggering form->Exit1 on SIGTERM or SIGINT. The window should be a properly named class that keeps its widgets private and offers an explicit way to request File > Exit.

Today main holds program.form, a TForm1. The ending-signal handler calls program.form->Exit1->trigger(), which is why main includes QAction. The same form is passed to dialogs.SetParent and ShowCentred. Code outside the window depends on its public widget fields, and tests do too: they read form.Label1, form.Exit1 and similar members. That blocks making the widgets private. I'm renaming the class to MainWindow and Program's member to window. MainWindow gets a TriggerExit() that fires the exit action internally. The signal path then still goes through the same action a user clicks, so the shutdown sequence in Exit() stays shared, and I don't call Exit() directly.

main then no longer needs QAction. It only touches the window through TriggerExit, SetParent(program.window.get()) and ShowCentred(*program.window). The tests switch to looking up widgets by object name through a helper. A test should still check that a signal during exec ends through the exit path.